Keyboard users can now tab onto links, but a link made of an image gives no sign that it has focus, so nobody can tell where Enter will go. A focused image should show a focus rectangle on screen, but never in a print or other copy.

Right now `TImageObj::DrawInline` draws the image and, when it has one, its solid border through `DrawBorder`, and then stops. Nothing in it reacts to keyboard focus. With link runs now getting tab controls, a link's text reacts to focus through its hover state, but an image inside a link draws exactly the same whether or not it has focus. I want the focus mark drawn last in `DrawInline`, so it sits on top of any border.

The image does not know about focus itself, so it asks the `FocusRectShown` hook. I check that the hook is set, because it may not be, before I call it. I skip the whole thing when `D->IsCopy`, since copies have no focus to show. The rectangle goes 2 px outside the image's client area, `FClientWidth` by `FClientHeight`. That keeps it clear of the image and of the border. Before `DrawFocusRect` I set a solid white brush, so the dotted pattern comes out the same every time and does not pick up whatever brush an earlier draw left behind.

Because the rectangle reaches past the image's own bounds, the repaint when focus changes has to cover those extra pixels. The link's enter and exit handlers call `Invalidate`, which probably covers it, but that still needs a check.

A test should pin down three things:
- the rectangle is drawn around a focused linked image on screen;
- it is not drawn in a copy;
- it is not drawn when the hook is missing or returns false.